When a cut log starts, the backup quota treats every file in the log's folder whose name begins with the log's name as one of its backups. A file someone placed beside the log, such as "log.old0", then counts toward the quota and can be deleted as the oldest backup. Only files named the way the cutting names its backups (the log name, a dot, then the time stamp) should count. Any other file should be left alone. Tests that seed earlier backups need to use the real backup names.

The quota checker is changing so that its first scan of the folder only accepts names in the cutting's own form: NAME, a dot, and a stamp. The checker's tests already use stamped names for that reason. This test, CutsKeepTheQuota, still seeds its earlier backups as "log.old0" through "log.old4", and it expects the first scan to trim them down to old0, old1 and old2. Under the stricter scan those files would not count as backups at all. The checker would never remove them, and both the wait for three backups and the check on which files vanish would fail. The seeded files have to look like real backups.

I will give the seeds names in the default stamp form with a small helper, old(i), which produces "log.2020010" plus (i+1) plus "000000". That yields five distinct 14-digit stamps on the first days of January 2020. I keep the backdating of the mtimes (one more day per index), so old(4) is still the oldest by time, even though it has the latest stamp in its name. The test should therefore still show that age is judged by mtime. With QUOTA_HOUR at 3, the first scan should keep old(0), old(1) and old(2). Each of the first three forced cuts should then remove old(2), old(1) and old(0), in that order.

The last check currently looks for "old" in any remaining backup name, which means nothing with stamped names. I will change it to require that no remaining backup begins with "log.2020". Backups made during the run carry the current date, so this prefix only matches seeded files. The comments that mention old2, old1, old0 and old4 need the same rename.